Link checking only trusts the HTTP status, so links whose server answers but whose page a reader would not find are reported as fine. These include closed hosting services, parked domains, soft 404s and bot walls. Users want an optional fifth mark, ？, to flag such answers and to be counted in run summaries. Runs that don't judge answers should keep reporting exactly the four familiar counts.

The mark counts are fixed at four everywhere: kMarks has four entries, and RunSummary and notice::RunEnded both carry a std::array<size_t, 4> rows_by_mark for ×, ◎, △, Ｐ. I'm adding ？ as a fifth mark, placed last, with kMarkCount = 5 and kClassicMarkCount = 4. Putting it at the end keeps the existing indices stable. Every array sized 4 becomes kMarkCount, and display loops choose how many marks to show. SummaryLine always prints the classic four. The closing message prints five only when RunEnded::suspect is set. CountsText prints the fifth only when some row actually has ？. I don't want to change the text an ordinary run prints.

The recheck test compares summary.rows_by_mark against a literal std::array<size_t, 4>. That no longer matches the type, so it becomes kMarkCount with a trailing 0. The test should still pin the existing counts (2 ×, 5 ◎) and show that no ？ appears when judging is off. The "ended ×2 ◎5 △0 Ｐ0" event text stays four-mark, which confirms the classic output is untouched.